Exporting from the menu can be pointed at the ledger itself, for example by choosing a symlink that leads to it. The export then overwrites the ledger with the exported CSV. The export dialog's choice should get the same check as every other save. If the chosen file is the ledger in use, the export is refused with a message that says why, and both the ledger and the chosen link stay as they were.

Every save in the program is supposed to refuse the ledger that is open, but the export started from the menu takes the dialog's path and writes there directly. A plain comparison of path strings would still let a symlink through, because the link's name differs from the ledger's. That is the case I want the test to cover. I will route the export target through the shared save-target check rather than add a separate comparison in the export code. One rule for all saves keeps the refusal text identical everywhere, and that check is presumably where resolving a link to its real file belongs. Whether the current write path follows or replaces the link is something I still need to confirm.

In the import/export form test, the new case writes one entry to the ledger and records its bytes. It then links a file with a non-ASCII name, 帐目.csv, to the ledger and has the stubbed dialog return that link as a CSV UTF-8 target before clicking mnuExport. The message box may appear after the event loop turns, so I wait for it with QTRY_COMPARE. The test pins the exact refusal text, which names the link path the user picked and not the resolved ledger. It also pins the dialog title and checks that the ledger's bytes are unchanged. Finally, it checks that the link is still a symlink, which rules out an atomic write that quietly replaces the link with a regular file. That last check needs QFileInfo included.